When the designer offers to restore an orphaned recovery copy, it trusts that copy's JSON description as it stands. If the recorded template file is a relative name, the restored document adopts it. A later save then lands wherever the designer happened to be started, not beside the blank. A malformed description should not leave half-usable values. The restored copy should fall back to an unsaved template, and an unreadable time should fall back to the copy's own timestamp.

Right now `TRecoveryStore::Orphans()` parses the description inline. It reads "file" straight into `entry.OriginalFile` and "taken" through `QDateTime::fromString` with ISO format. When the time is invalid it already falls back to the copy's last-modified time. Nothing checks the file name, so a relative "policy.xml" becomes the document's file name and resolves against the working directory. I want relative names treated as absent, which means the orphan is restored as a new, unsaved template. I also want absolute names passed through `QDir::cleanPath`. Wrong JSON types and non-JSON bytes already come out empty through `toString()` and an empty object, so those cases only need pinning down.

To test this without writing copies and locks into the recovery folder, I'm moving the parsing into a static `ReadDescription(const QByteArray &, TEntry &)`, declared public and documented in the header. `Orphans()` then calls it when the description opens. The table-driven test in TestWorkKeeper feeds raw bytes and checks `OriginalFile` and whether `Taken` is valid. It has four rows. A well-formed absolute path is kept with a valid time. A relative file gives an empty name but still a valid time. Numeric and array values give nothing. Bytes that are not JSON give nothing. The fallback to the file's modification time stays in `Orphans()`, so the helper itself reports an invalid time.